The statistics window shows past results but gives no idea of what lies ahead. A user who has review scheduling turned on cannot see how many cards fall due today and on each of the coming days. The window should show a day-by-day forecast of due reviews for the next two weeks. It should appear only while reviews are scheduled and leave the existing controls where they are.

Today the statistics dialog takes its data through setLines or setText and builds table, chart and controls in makeControlsOnce. Nothing in it knows about the review schedule. The due counts already come from the review side (exam/duereviews.h), so the dialog only needs to be handed them. I'll give it a setForecast that takes an optional array of kForecastDays counts plus today's date. Passing the date in, rather than reading the clock in the dialog, keeps a fake clock in tests usable. An empty optional means scheduling is off, and then the box is hidden. The whole group box, grbForecast, is created hidden in makeControlsOnce and added to the layout after the controls, so nothing above it shifts.

Each day gets a name label over a count label. Day zero reads "dnes" and the others read "d. M.". A screen reader would otherwise hear bare numbers, so each count gets a Czech weekday-and-date accessible name. Keeping the labels as public arrays lets a test check the texts, the visibility toggle and the accessible names. The caller that works out the counts still needs a look.